Drawing textured spans rebuilds the per-row texture sampler for every scanline, redoing setup (mask, shift, per-four-pixel step vectors, texel pointer) that is the same for the whole triangle. This is wasted work in a hot loop. Rows should only pay for their own starting coordinates, and output stays pixel-identical.

Right now TexturedSpans builds a span_blend::RowSampler inside the walk callback, once per row. The constructor takes the row's starting u and v along with stepU and stepV. It computes the four lane coordinates with Lanes, the four-pixel step vectors, the mask from sizeLog2, the shift, and the texel pointer. Only the lane coordinates depend on the row. Everything else depends on the texture and on g.dudx and g.dvdx, which are fixed before the walk starts.

I'll split the sampler. The constructor keeps the invariant part and precomputes the per-lane offsets 0, step, 2·step, 3·step. A Start(u, v) method then sets the lane coordinates by adding the broadcast start to those offsets. I could hoist only the mask and step and still pass u and v in, but that keeps a constructor on every row, so a reset method is cleaner. The addition wraps in 32 bits, as Lanes did before, so the samples should not change. I default u_ and v_ to zero so the sampler never holds indeterminate state before Start is called. A test should check that the rendered output matches the old per-row construction, including negative steps and coordinates that wrap.